When one price-volume trend step is too large to represent, for example a huge volume times a large close change, the running sum becomes infinite. That infinity then fills every later point and the range. An overflowing step should give an empty point and leave the sum unchanged.

CalcPriceVolumeTrend keeps a running sum. It already skips a step whose previous close is zero, leaving that point empty. A step that overflows, though, is probably still added straight into the sum. With closes 1, 1e10, 2e10 and volumes 1, 1e300, 1, the second step is 1e300 times (1e10 - 1). That is infinite, and every later point and the range max would inherit it. Clamping to the largest double would invent a number. Emptying all later points would throw away good data. So I treat a non-finite step the way the zero-close case is treated: empty point, sum untouched. The same empty-rather-than-infinity rule is being applied to the simple moving average sum, so the studies stay consistent.

The test should pin down three things. The first point stays empty. The overflowing point is empty. The third step, (2e10 - 1e10) / 1e10 times 1, gives exactly 1, which shows the sum stayed at 0. The range min should also be 1, so no infinity leaks into the range.